Processes in an entity's statement part must be passive (LRM 93 1.1.3). Today a process there, or a concurrent procedure call, can call a procedure that assigns a signal, and nothing reports it. The analyser should report such a call as an error, naming the procedure.

Today a sequential statement goes through AppendSequentialStatement, which forgets the pending label, prepares the procedure call actuals and appends the statement. A concurrent call goes through MakeProcedureCallProcess, which builds its sensitivity. Neither looks at whether the callee assigns a signal. So the passivity rule of LRM 93 1.1.3 is enforced only where a signal assignment appears directly, not where one is hidden behind a procedure call.

I plan a CheckPassiveCall that uses CheckedProcedureCall to find the callee and asks AssignsSignal on its name. If it does, NoteSignalAssigned decides what happens. Inside a subprogram body it marks the innermost body as assigning and returns 0, so the property carries up through nested procedure calls. Outside any body it returns 1 only in an entity's statement part. I call it from AppendSequentialStatement with concurrent 0, where it reports only when m_process is set, and from MakeProcedureCallProcess with concurrent 1. Setting the mark in the subprogram stack probably needs a look, and so does sharing NoteSignalAssigned with plain signal assignments. A test should cover a direct call, a call through a nested procedure, a concurrent call, and a call in an architecture, which must stay silent.